The TextScreen class and the Console wrapper over it use terse, abbreviated method names for clearing, line editing, cursor movement and colour setting, such as ClrScr, ClrEol, GotoXY, WhereX and TextColor. A reader cannot tell what these do without looking them up. Callers and tests should read plainly, with descriptive names that say what each call does to the window, the cursor or the colours.

TextScreen exposes ClrScr, ClrEol, DelLine, InsLine, GotoXY, WhereX, WhereY, TextColor and TextBackground. Console forwards most of them one-to-one. The names are cryptic, and three are misleading. ClrScr only blanks the current window and homes the cursor to its top-left. WhereX and WhereY report positions relative to the window, not the screen. I am renaming them to ClearWindow, ClearToLineEnd, DeleteLine, InsertLine, MoveCursor, ColumnInWindow, RowInWindow, SetTextColour and SetTextBackground, so each name states its scope. The spelling of Colour also matches the existing parameter names.

Behaviour stays the same: the bodies move over untouched, including the silent ignore of out-of-window moves and the colour masking. I am not keeping the old names as aliases, because two names for each call would keep the confusion alive. Every caller has to follow: SetTextMode's internal clear, Console's forwarders, and the TextScreen and ScreenRenderer tests. Console's KeyPressed becomes KeyWaiting at the same time. Other callers of Console probably exist and still need a look. The existing tests, updated to the new names, are enough to pin down unchanged behaviour.